Pages the browser sends to searchd are held only in memory until the index commits them. If the service crashes or is killed, or stops while the index cannot be written, those pages are lost, even though each one was already answered as taken. A full disk also floods the log with one failure line per attempt, or per file during seeding. Pages that were accepted should survive a restart and be indexed once the index can take them again. Repeated failures should be reported once, with a note when they recover. When the disk is full the sender should be told so, so it can retry.

Today `Service::writeIndex` waits on `visits_`, opens the writer and drains the queue through `applyTo`, bumping `generation_` after each batch. On a `Xapian::Error` it prints "a visited page could not be indexed", waits `kLockRetry` and loops. On shutdown it only reports how many pages "were not indexed before the service stopped". Those pages exist only in `VisitQueue`'s memory, so a stop, a crash or a kill drops them. The sender was already told they were accepted and has no reason to send them again. The seeding path has the same weakness, and worse logging: its progress callback calls `applyTo` after every file and prints on every failure.

The fix I want is to make the queue durable. `VisitQueue` gets a journal next to the index, at a path derived from `options_.dbPath` through `JournalPathFor`. The constructor calls `visits_.keepJournal(...)` after trying to open the index, whether or not that succeeds, before the HTTP server starts. Replayed pages are then back in the queue before any new request arrives. If replay yields pages, I print how many wait. A `std::runtime_error` from opening the journal is printed too, and the service keeps going. I only do this when `secret_` is non-empty, which matches `writeIndex` returning early with no secret, since no visited pages come then.

I considered the simpler route of committing the index more often, but that does not cover a full disk or a held write lock. In those cases the index cannot take the page at all, and the page still needs a home. An append-only journal written before the request is answered is the only way an acknowledged page can outlive the process. Inside the queue, `add` now returns an `Outcome` instead of a bool. That lets the handler answer 507 ("Insufficient Storage", which also needs a reason phrase) when the journal has no room. When the queue is full, or the journal failed, it answers 503 with `Retry-After`.

There are several edge cases. The journal may fail to open at startup but work later; `haveJournal` retries on `add` and reports once. A torn final record from a kill mid-write is dropped, with its size logged. Replay ignores the current bounds, because each entry was already acknowledged. An entry with no page clears what came before it. An empty queue after replay truncates the file. At shutdown the message changes to say the remaining pages wait in the journal for the next start, because that is now true.

The logging needs to settle down. In `writeIndex` a `failureReported` flag makes the failure line print once per outage. After a successful drain, if a failure had been reported, I print that the waiting pages are indexed and reset the flag. In `seed` I keep a `visitsRetry` time point, starting at `steady_clock::time_point::min()`. The progress callback skips `applyTo` until that time passes, and each failure pushes the time `kLockRetry` ahead. The message prints only on the first failure, when the time point is still min. Pages then no longer hammer a full disk after every file.

Tests should pin several things. Pages added and then not committed reappear after constructing a fresh queue over the same journal. A truncated last record is dropped and the good entries survive. A clear entry in the journal empties what was before it. The handler returns 507 when the journal reports no room, and 503 with `Retry-After: 5` for a full queue. Repeated index failures print once and a recovery line follows. During seeding, a failing `applyTo` is not retried before `kLockRetry` has passed.